The concatenation expressions that build the offline "Sin conexión" page in no_connection_page are laid out differently from the formatter's output. Each operand that follows a raw string literal sits on the same line as the preceding `+`. The file should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. The generated HTML must stay byte-for-byte the same.

no_connection_page builds its HTML by joining raw string literals with the escaped product name, the escaped failed address `a`, and html_escape(sign_in_url). Today each `+` and the operand after it share a line, right after the closing `)HTML"` of a raw literal. The code formatter wants something else. It ends the line after the trailing `+` and puts the next operand on a continuation line, indented to line up under the return expression. That covers the title, the paragraph naming the product, the failed-address code element, and the retry and sign-in links. So the file does not match what the formatter produces, and a format check would probably flag it.

The fix is purely mechanical. I am reflowing only the C++ tokens between the raw literals and leaving everything inside the R"HTML(...)HTML" delimiters untouched. Any whitespace inside those delimiters is part of the output, so editing it would change the page. Line breaks and indentation outside the literals do not affect the string. I will not rewrite this as a single literal with placeholders or a stream, because that is a larger change than a formatting fix calls for. Any existing test that compares the rendered page, or checks that the retry and sign-in anchors carry the escaped URLs, should pass with no changes. A re-run of the formatter should report nothing left to do in this function.